Handing a new server's database login to each client machine is manual today. The server setup command only prints the login, with the password scrambled, and the client command (`--configure-network`) has to be given every detail again.

The server command should be able to write the connection settings to a file named by `--settings-file`. The client command should accept that same file. Any option given beside the file should replace the file's value. If the file has no password, it should come from `VARNEL_DB_PASSWORD`.

A new password must never be lost:
- Refuse to replace an existing file without `--overwrite`.
- Refuse a new password when there is no terminal to show it on and no file to write it to.

The test harness's `TRun` collects output, error lines and environment through `TSetupIo`. The server run prints `LogPassword` only in scrambled form, and the current test asserts that the plain password never appears in the output. Nothing in `TSetupIo` tells the setup code whether standard output is a terminal. That matters now, because a generated password that is neither shown to a person nor written anywhere would be lost.

I'm giving `TRun` a `terminal` flag that feeds `io.OutIsTerminal` and defaults to true, so every existing test keeps the interactive case. On a terminal the plain password is shown once, for the first start's dialog. The old "never contains" check therefore becomes a count of exactly one. Runs that write a file set `terminal` to false. In that case `LogPassword` is probably not printed at all, which the test checks as a null `printed` value.

The file should be the same ini form that `ReadDatabaseConfig` already reads. The client test can then take the expected password from `ReadDatabaseConfig(file).logPassword` rather than from anything printed.

I'm letting options given beside the file override it, rather than treating them as a usage conflict the way `--stand-alone` with `--server` is. The reason is the server records a client address, which the test sets to an unresolvable name. A machine that cannot reach that name needs `--server` to replace it. The test confirms that server, database, `LogId`, password and `--kind vtArea` all land in the statistics ini, and that `asked` stays zero.

Edge cases to pin down:
- **No `--server`:** with the file's unreachable name, the client command returns 1 and writes no statistics ini.
- **File without `LogPassword`:**
  - With a wrong `VARNEL_DB_PASSWORD`, the command fails and writes nothing.
  - With the right one, it succeeds, and the kind falls back to `vtNetWorkClient`.
  - This file is written by hand and points at the loopback address, where the cluster actually asks for a password.
- **Usage table:**
  - `--overwrite` without `--settings-file` is a usage error (2).
  - A settings file that does not exist is a runtime failure (1), not a usage error.

Server reruns need care, because the file is the only copy of the password when there is no terminal.
- An upgrade run without a new password, given a fresh path, writes no file.
- The same command run again with its existing file succeeds and leaves the file byte-for-byte the same. I compare contents with a small `contentOf` helper.
- `--new-password` with an existing file and no `--overwrite` is refused, even on a terminal. The error should name `--overwrite`, and the file should stay unchanged.
- `--new-password` with no terminal and no file is refused, and the error should mention `--settings-file`.
- In both refusals the role's stored verifier in `pg_authid` must still match the old password. That proves the refusal happens before anything in the database changes.

Beyond the test, the setup code itself needs the terminal flag honoured, the file writer and reader, and the override and overwrite rules; that still needs a careful look against these expectations. The test needs `QTemporaryDir` so every file lives in a private folder. I'm making `StatisticsIniPath()` explicitly removed before the unreachable step so each "nothing written" assertion is meaningful.